Rendering the topology picture with Graphviz's dot does not respond properly to Ctrl-C or SIGTERM. While dot is running, a stop request can leave dot running, produce a misleading "dot failed" error, or, on a second Ctrl-C, leave temporary files behind. The wanted behaviour is that a stop at any step of the run makes no topology or picture afterwards, kills a running dot, and leaves no temporary file, whether the run ends normally or through a second Ctrl-C. A stopped run must never produce half-made outputs or clutter.

Today this file does two jobs. It builds and writes the DOT text, and it runs Graphviz. `GraphvizAvailable` walks `PATH`, or "/usr/bin:/bin" when `PATH` is unset, looking for an executable `dot`. `RenderSvg` writes the DOT text to a `mkstemp` file under /tmp. It then passes `RunDot` to `WriteFileWhole`, so dot's stdout goes into a file made beside the target and renamed over it once complete. `RunDot` makes a second /tmp file for dot's stderr, starts dot with `posix_spawnp`, and blocks in `waitpid`. When dot exits non-zero, it reads the stderr file back into the message.

None of this knows about interruption. If a signal makes `waitpid` return -1, the code reports "dot failed" and removes its temp files, but the child is neither killed nor reaped. A SIGTERM sent only to our process probably never reaches dot at all. A second Ctrl-C that quits at once probably leaves behind the two /tmp files and the partial file beside the target, because their removal happens only on the normal return path. Any fix has to see the stop flag, kill the child, and know every temporary path that is live at the moment of quitting.

Patching this in place would pull signal state, child-process tracking, and a registry of temporary files into a file whose real subject is DOT text. The same cleanup is needed by the other outputs written through SafeFile. The help text now promises that no temporary file is left either way, for every output. So I take Graphviz handling out of this file entirely and put it next to the interrupt-aware file code. Here I keep `WriteTextFile` and the DOT/JSON building. I also drop the process and filesystem includes and the `environ` declaration, which nothing left here uses.

There are several edge cases to keep. A stop that arrives before dot starts must skip rendering altogether. A stop during dot must kill dot, wait for it, and write no svg. A stop after dot finishes must still discard the picture if the run is stopping. dot's own stderr text must still reach the error message when it fails. A missing dot must still give the hint about the Debian graphviz package and end with exit 3, as the help describes. The `PATH` fallback should stay the same.

Beyond this file, the header must lose the declarations of `GraphvizAvailable` and `RenderSvg`. The callers need to include wherever those now live, and the build list needs a look. Tests should put a slow fake `dot` on `PATH` and send SIGINT while it runs. They should check that the fake is killed, no svg appears, no stray files remain in /tmp or beside the target, and the exit status is 130. A second test repeats this with a second signal. Tests should also pin down that a failing fake dot's stderr appears in the error, and that a missing dot yields exit 3.